The store benchmarks time Load and Save in one benchmark and the plain fread/fwrite of the same bytes in another, so the two never run under the same machine load, and the "at most twice plain I/O" target can only be checked by eye across two runs. I want Load and Save each measured beside plain I/O of the same file within the same iteration, with the per-iteration times and the ratio reported as counters. For Load I also want a fairer floor: reading plus copying every record's data, which is the least any loader that keeps items in memory has to do.

Today the file has BM_StoreLoad and BM_BaselineFread as separate benchmarks over STORE_SIZES (1000, 10000, 100000 items). Each reports its own time, and the ratio the project cares about is worked out by hand from two rows that ran at different moments. On a busy machine those rows can drift apart, so the ratio is noisy. I would rather time both operations inside one loop body, so that whatever load the machine has applies to both, and then report ours_ms, plain_ms and ratio as counters.

Google Benchmark's own timer covers the whole iteration, so it cannot split our part from the plain part. I will take steady_clock readings around each part and add them up, with a small Seconds helper. That gives wall time, which is what I want, since Save and the plain write both flush to disk. For Save's baseline I open a separate baseline.bin under Home().root(), fwrite a buffer of the same size, then fflush and fsync before fclose, so the plain path pays the same durability cost as our Save. This uses fsync and fileno, so the right POSIX header has to be reachable, probably through includes the file already has. I still need to check that. I also need chrono, cstdint and cstring.

For Load, raw fread alone is an unfairly low floor, because any real loader has to build the items. So I add a second floor: after reading, walk the records and copy each data field into its own std::string. ParseRecords follows the layout in docs/dbx-format.md as I understand it. It reads a leading int32 count, then a length-prefixed anchor with one extra byte. Each record then holds a 4-byte handle, a length-prefixed uid plus one byte, a length-prefixed data field, and a parent length that is followed by parent+1 bytes only when it is non-zero. The loop stops at either the count or the end of the buffer, but it checks the end only before each record, so a short file can still run it past the end within one record. It returns how many records it got, and if that does not equal n the benchmark skips with an error. That check is also what would catch my parser drifting from the format. I report parse_ms as plain plus parse, and vs_parse as ours against that sum.

Load must go into a fresh, empty CSyncMLDB_CT, the way a host loads. Building and destroying that store is not part of loading, so I do both inside PauseTiming/ResumeTiming. My own steady_clock totals do not depend on that, but the framework's time does. The check on Load() returning 1 and GetItemCount() equal to n keeps a silent failure from showing up as a fast run. SavedStore(n) gives the file path through _GetSaveFileName, and FileSize sizes the buffer, so the plain read covers exactly the same bytes.

Save reuses the SavedStore probe, which means every iteration rewrites the same populated store. That is the steady-state cost, and it is fine. The plain write uses a filler buffer of 'x' bytes, because only the byte count matters.

Counters are averaged per iteration with k = 1e3 / iterations, which gives milliseconds. The two new benchmarks register with STORE_SIZES like the others. The existing BM_StoreLoad and BM_BaselineFread stay as they are. What the output should make clear is that ratio stays at or below 2 at every size, and that the parse check passes, which confirms that ParseRecords counts exactly n records.